The benchmark program that times scanning, first paint, sorting by size, showing the top node and clicking a size slice prints only durations. It says nothing about memory. When we work on large catalogs, memory use matters as much as speed, and right now any growth goes unnoticed until someone measures it separately. Each of these timing lines should also report how much resident memory the process has peaked at by that point. That way a single run shows whether a change trades memory for time, and where in the sequence the memory is spent.

At present, main prints plain timing figures. The scan and scan_end_to_first_paint lines show seconds, header_sort_by_size and show_node_top show the median of their rounds, and slice_click_largest_size_bucket shows its median plus a count of entries in the bucket. Nothing in the output relates to memory, so a regression in how the tree or the models grow cannot be seen from these runs. I want a memory figure on exactly those lines, taken just after each phase is measured.

The number that fits is the peak resident set size, not the current one. The phases run one after another, so a high-water mark read after each phase shows the most memory needed up to that phase. That is what a reader cares about when comparing builds. Temporary allocations freed before the print would make a current-RSS reading look misleadingly small. On Linux the kernel exposes this as the VmHWM field in /proc/self/status, in kB. I'll add a small helper next to median that opens that file with QFile, scans the lines for the "VmHWM:" prefix, takes the first space-separated token after it and divides by 1024 to get MiB. Using QFile and QByteArray keeps it within what the program already uses for Qt, rather than pulling in getrusage and its platform-dependent units. I still need to confirm the QFile header is included. If the file cannot be opened, for example on a non-Linux system, or the field is missing, the helper returns 0. The benchmark then keeps running and prints "peak 0.0 MiB" instead of failing.

The value should be printed in the existing line format, appended in parentheses. On lines that already carry a parenthetical note, I'll fold it in after a semicolon so the first number stays the timing and any parsing that reads the leading figure keeps working. Because C++ evaluates printf arguments before the call, reading the peak inside the argument list still samples after the measured loop.

There is little to test automatically. What I will check by hand is that the reported peak never decreases from one line to the next, since VmHWM is monotonic. I will also check that it is plausibly in MiB compared against an external tool, and that it reads 0 and does not crash where /proc is absent.